The formatting of the math sources and their tests is inconsistent. Many one-statement functions in the Math implementation, such as the setters, minimum/maximum, floor, abs, sin, cos, rad, fft and ifft, take four lines each, with braces on their own lines. Other code in the project is laid out differently, and some test lines run past the usual column limit. The wanted result is for these files to follow the project's formatting style: short bodies kept on one line and long lines wrapped. It must be a purely cosmetic change with no difference in behaviour, so that future diffs stay small and readable.

The Math implementation has a run of trivial members, each of which only returns or assigns one expression or makes a single call. These are setPrecision, secRad, maximum, minimum, floor, abs, sin, cos, rad, fft and ifft, plus the anonymous-namespace helper tableIndex. Each is written with its opening and closing braces on separate lines, so a one-line body costs four lines. Longer functions such as sinRad, tan, integral and transform have several statements and keep the multi-line form. This looks like a formatter setting that lets short functions sit on a single line, and the file was probably never run through it. The test file has the same pattern in square() and the cleanup() slot. It also has a range-for over a literal list in seriesAgainstLibm_data that is too long for one line.

I want to apply the formatter's output rather than hand-edit, so the result matches what the tooling will enforce from now on. Merging only some functions by hand would leave the style half-applied. Changing the formatter configuration to keep the expanded style would go against the direction the rest of the code seems to take. The rule I'm following is that a function collapses only when its whole body is a single statement and the result fits within the column limit. tan stays expanded because it computes an index before returning. fft and ifft are the longest candidates, and they should still fit once collapsed. In the test, the range-for header is split after the colon, with the initializer list indented underneath.

There are no behavioural edge cases, and that is the point to watch. Every expression has to be carried over token for token. That covers tableIndex's double-modulo wrap for negative degrees, the trunc in floor, the reciprocal in secRad, and the inverse flag passed to transform. The namespace-closing comment stays as it is. Other sources in the project probably need the same pass, and I'll check whether the formatter config itself needs committing so CI or editors enforce it.

No new test is needed. The existing test suite is the check: fft/ifft round trips, the table lookups, the series comparisons against libm, and the precision reset in cleanup should all pass unchanged. Running the formatter again afterwards should produce no further changes.